When a draft produces several output files that are read together by name, they are written one at a time. A failure partway through leaves some members new and some old. A name that is free when checked but taken before writing gets overwritten without asking. Names held by something other than a regular file, such as a folder, device, FIFO, socket, or a link that leads nowhere, are not dealt with clearly. The outputs of a draft should go in place all together or not at all. A name that was free should be taken only if it is still free. Names that cannot be written to should be refused with a clear message.

Today CheckOutputFile only looks for ordinary files of the output's name, in any letter case. OutputReplacement stats the path before the writer runs and keeps the file only if it is a regular file. After the writer succeeds, finish() deletes the earlier file if the writer wrote nothing. With otherCases, it also deletes the other-case names found by filesNamedNoCase, except those that are the same file as one in keep. Each file is finished on its own. So a set cannot be all-or-nothing, and a dangling link or a FIFO is not noticed as an existing name.

I'll drop OutputReplacement and have the caller stage the whole set and put it in place in one step, through the output-set code. CheckOutputFile gains an optional Placement out-parameter: Replace when an existing file was approved, New when none existed. That lets the writers (WritePng and WriteSvg now take a placement) claim a new name only if it is still free. CheckOutputFile also refuses, with a message, names held by a folder, device, FIFO or socket, or by a link to one. The deletion of other-case leftovers becomes a plain query, OtherCaseMembers, so the set can decide when to remove them. I'm also narrowing it to names that differ only in the extension's case, with the same stem, so that another draft's files in another case are left alone. The files in keep stay excluded as before.

The callers of OutputReplacement probably still need a look, since nothing may still construct it. Tests should pin down several things: the placement reported for an existing name versus a free one, that a dangling link counts as existing, and that a FIFO or device at the name is refused. OtherCaseMembers should skip files with another stem and the files in keep.